Sorting a large log table by a text column is slow. Every comparison during the sort redoes case-insensitive matching on both strings, and the sort runs again on each reload. Text sorting should stay case-insensitive, with nulls still first, but be much cheaper.

Right now the sort key class keeps each row's text in texts_ exactly as the row holds it. compare then calls QString::compare with Qt::CaseInsensitive. A sort makes on the order of n log n comparisons, so each string gets case-folded many times over. I can fold each text once, when texts_ is filled, with toCaseFolded(). After that compare can use the plain case-sensitive QString::compare. That moves the folding cost from the comparisons to a single pass over the rows. The null handling and the numeric branch stay as they are.

One thing to check: whether a folded compare orders exactly like Qt::CaseInsensitive. Qt's case-insensitive compare folds too, so it probably matches. Special cases like ß expanding to "ss" would need a look. texts_ only feeds the sort and never gets displayed, so the folding doesn't change what users see. A test should pin mixed-case ordering, say "apple" before "Banana" before "cherry", plus nulls first and ties that compare equal.